The skin generator can only produce its art at one pixel per logical unit. We need double-size copies of the skin for high-DPI screens. They should be drawn from the same art code in the same logical coordinates, with text included, and rendered with twice the pixels. The dimensions code already relies on, such as a surface's Width and Height, should keep meaning logical units. Anything that reads raw pixels, like the loading GIF encoder, must see the real pixel size.

Today Surface creates its cairo image at exactly width by height pixels. Pixel bounds-checks against width_ and height_, so logical size and pixel size are the same thing. To get a 2x skin without touching every drawing routine, I'll keep a process-wide pixel scale that callers set before making surfaces. Surface then allocates ceil(width*s) by ceil(height*s) pixels and calls cairo_surface_set_device_scale. Cairo maps all drawing, text included, from logical units to pixels by itself. I'd rather do that than thread a scale argument through each art function or apply cairo_scale on each context, because the device scale sticks to the surface, including when it is used as a paint source. A non-positive scale falls back to 1.0. When creation fails, I have to return before setting the device scale on a null surface.

Width and Height stay logical. I'm adding PixelWidth and PixelHeight, read from the cairo surface and 0 when there is none. Pixel now takes pixel coordinates and is bounded by the pixel size; without that change, a 2x surface could never read its right and bottom halves. Callers that walk pixels, like the GIF frame loop and the EncodeGif dimensions, must switch to the pixel accessors. Other Pixel callers probably need a look too. A test should set the scale to 2 and check that a 10x10 Surface reports 10x10 logical and 20x20 pixels, that Pixel(19,19) is in range, and that scale 0 behaves as 1.